The library-placement fuzz harness asks for the origin of every listed library, including ones the loader never searched for or did not find. The real check only places found, searched libraries, so the harness should match it and still confirm every missing library's message names it.

Today the loop in LLVMFuzzerTestOneInput calls libraryOrigin for every entry in listing.libraries. It then asserts on the result, for example that a kRunPath placement names an entry the run path holds. A library that was not found, or was not searched for, has no real placement. Feeding it to libraryOrigin tests a path the product probably never takes, and can fail on inputs that do not matter. I want the harness to place libraries the same way the check presumably does: only when library.found and library.searched are both set.

The catch is the missing-library assertion at the end of the loop. It only says something when library.found is false, which is exactly the case the new skip would `continue` past. So that assertion has to move above the skip, so it still runs for every library. Otherwise it would quietly stop checking anything. Alternating DT_RUNPATH and DT_RPATH by i % 2 stays keyed on the listing index, so skipped entries do not shift the order. libraryOrigin now walks its lists through splitTextViews, so this harness also exercises that path.